The planar HPGL tests carry their own copies of test plumbing: reading a file into a string, running hp2xx and judging its report, comparing plots with golden files and rewriting them, making a scratch folder, and capping the file size so that a write fails. Shared test support already covers most of this, so the copies drift apart and each has its own cleanup gaps. A failed assertion can leave the lowered file-size limit in force. The planar tests should use the shared support and keep exactly what they check today, including hp2xx reading eight-pen plots without a twelve-pen declaration.

Today this file does everything by hand. `lies` reads a file through an ifstream and a stringstream. `hp2xxLiestSauber` writes the plot under a `hp2xx` folder in the build directory, putting "NP 12;" in front when `zwoelfStifte` is set. It runs hp2xx through `std::system` with its output sent to a log. It then wants a non-empty PNG and the log lines "HPGL command(s) ignored: 0" and "Unexpected event(s):  0". The golden test reads `UMBRIN_GOLDEN_NEU` and either rewrites each file or compares it, dropping a `.neu.plt` beside the build on a mismatch. The failed-write test builds a pid-named temp folder and ignores SIGXFSZ. It lowers RLIMIT_FSIZE to 4096 and restores both by hand after the block.

The shared support headers already have `dateiText` and `hp2xxPruefung`, and the other export tests use them. Those tests are also swapping their private PU/PD parsers for `plotStriche`. Keeping a second hp2xx runner and a second golden routine here means any fix to one misses the other. The hand-restored rlimit is also fragile. Anything that returns early between `setrlimit` and the restore leaves the whole test process unable to write files bigger than 4096 bytes, so later tests fail for unrelated reasons.

So I replace each piece with its shared counterpart rather than refactoring locally. `lies` becomes a thin forward to `test::dateiText`, because the remaining tests still call it by that name. The hp2xx check writes the plot into a `test::TestOrdner("hp2xx", false)` and hands it to `test::hp2xxPruefung`. An empty report means success, and any other report becomes the failure message. I take the `false` to mean the folder stays after the run so the picture can be looked at, but I still need to check the constructor to be sure. hp2xx only copes with short file names, and a short folder name keeps the path within reach, so I note that in the comment.

`hp2xxPruefung` currently always prepends "NP 12;". The planar tests pass `zwoelfStifte` as false for plots that use only eight pens, and I don't want to lose that distinction. The shared function gets a `zwoelfStifte` parameter that defaults to true. Existing callers keep their behaviour, and only this file passes false where it needs to.

The golden loop shrinks to one `test::vergleicheMitGolden` call per case. I have to confirm it keeps the same contract: with the rewrite variable set it writes the file and fails, and otherwise it fails on an empty golden file or a mismatch and leaves the new plot somewhere findable. The failed-write test uses a `test::TestOrdner` for its scratch folder, which probably removes itself at the end and replaces the final `remove_all`. It takes a `test::VollePlatte(4096)` scoped inside the block, so the limit and the signal handler are restored by the destructor on every exit path. `ASSERT_TRUE(voll.aktiv())` replaces the old `ASSERT_EQ` checks on `getrlimit`/`setrlimit`. `fs::is_empty` needs `dir.path()`, while `dir / "dial.plt"` relies on the folder's `operator/`. The includes for csignal, sys/resource.h and unistd.h go away.

The tests themselves must still fail where they failed before. A differing golden plot is reported and a rewrite run never passes. hp2xx complaints come back as the report text. An eight-pen plot is read with no "NP" declaration while a twelve-pen one gets it. After the failed-write test, both output files are absent, the folder is empty, and the process can write normally again.